The configuration exchange handlers need to be more careful with the service directory. Every replaced configuration leaves another "_old_" backup, and these pile up without limit. A "File" value can name the service's own files, such as the index, the log, backups or hidden files, and overwrite them. Deleting a configuration removes its file before the index is rewritten, so a failed rewrite or a kill at the wrong moment leaves the index listing a missing file. Plain settings, which hold password texts, are written to the system temp folder. The handlers should also stop depending directly on the service's run code.

Today SrvCONFIG_NEW_CONFIG_T_COMMAND copies the old target to "<File>_old_<stamp>.cfg" before it writes the new one, and it never removes older copies. If that copy fails on a full disk, a partial backup is left behind. usableFileName rejects only empty names, ".", "..", separators, NUL and names too long for the descriptor's field. Any other name in the directory is accepted, including the repository index, TrkService.log and its cut copies, earlier backups and our temporary files. A client could therefore overwrite the index with a configuration. I will make usableFileName reject what I call service-own names: the index-name and log prefixes, ignoring letter case as the index does, anything starting with a dot (which also covers "." and ".."), anything containing the service temp prefix, and anything matching the backup pattern.

For backups I will build one regular expression, escaping the file name, and use it both to recognise backups in general and to find the backups of one file. After a successful copy I prune that file's backups down to the newest five. The stamp is fixed width, yyyyMMdd_hhmmss, so a plain lexicographic sort orders the copies by time, and I can drop from the front until five remain. If the copy fails I remove whatever partial file it left before I answer with the error.

The delete path has an ordering problem. It removes the file first, then calls ConfigListRemove and RepositorySaveIndex. If the save fails, the file is already gone while the index on disk still lists it, and the in-memory list has lost the entry anyway. I will move the file aside instead, to a name given by RepositoryDeleteAsidePath, then rewrite the index, and remove the aside copy only after the index is saved. If the save fails, I put back the list as it was with SetConfigList and rename the file back. A stale aside file from an earlier attempt is removed first, and if that removal or the rename fails, I answer with the same failure and leave the index untouched. A missing file skips the rename step altogether. A kill between the rename and the removal is handled at the next start: the repository loader moves a listed file back and removes an unlisted one.

The new-configuration handler writes the plain settings to QDir::tempPath(), and UnpackConfigure does the same. Those files hold password texts and should not leave the service directory. Both will use ServiceSettingsTempTemplate with the service directory, under a prefix that a start cleans up. UnpackConfigure falls back to the configuration's own folder when g_sDirPath is empty.

The handlers call InitDedicatedService directly, which ties this file to the run code. I would rather have the service register two function pointers at start-up, one to load everything and one to load a single GUID from a path, through SetConfigRestartHooks. They are atomics because they are set before the UDP thread starts and read from handler threads, and a null hook loads nothing. This probably lets tests link the handlers without the whole supervisor. The start-up code still needs to register the hooks, or restarts will quietly do nothing.

Tests should check that usableFileName refuses the index name in any letter case, log names, backups, hidden names and temp names, while still accepting ordinary ones. They should check that a sixth replacement leaves exactly five backups, the newest ones. They should check that a failed index save during delete leaves both the file and the list as they were, and that a plain settings temp file lands under the service directory with nothing left in the system temp folder.